In the settings window, only the Voice page and the Diagnostics page have real content. The Mixer, Equalizer and Speaker Settings pages probably show nothing beyond their headings and sub-tabs. Users need working controls on those pages: sliders, toggles, buttons, the equalizer presets and the mask list. These should sit on the same two-column layout as the Voice page, repaint correctly and save like every other setting. After a reset, a setup load or the window opening, the mask list should scroll so the chosen mask is visible, the same way the room list already does.

Today the whole window model, `MainWindow::Impl`, is declared inside this one source file. The constructor builds the chrome, the sub-tabs, the Voice page and Diagnostics, and nothing else. `paint` draws extra content only for page 5. The column constants `kLeftX`, `kLeftW`, `kRightX` and `kRightW` are private to this file, and `buildVoicePage` spells out every slider field by field. Adding three more pages in this file the same way would make it very large and very repetitive.

I'll move the `Impl` definition into a shared internal header under ui. This file then keeps the frame: input, focus, repaint tracking, menus and saving. Each page can be built and drawn in its own file. The column constants move to that header as `inline constexpr`, so every page lines up on the same grid. The header also holds the bass-boost line rectangle that page 3 repaints when the microphone level changes. `buildVoicePage` and `addDeviceDropDown` leave this file. They probably end up in a page file of their own, and that still needs a check so nothing is lost, especially the save-on-pick logic in the device drop-down. The obvious alternative is to keep copying the Voice page's inline style. I'm not doing that, because the new pages have dozens of controls.

To cut that repetition I'm adding three small builders. `addSlider` takes a spec carrying the field, label, bounds, range, default, format, tooltip and steps. `addToggle` and `addButton` take a page, a tab, bounds and a tooltip, and `addButton` also takes a click handler and a style. Each returns the raw pointer from `add`, so callers can still attach extra behaviour such as `isSelected` or `isEnabled` afterwards. The speaker page uses exactly that for its output-kind buttons and for the test buttons it disables for now.

The frame has to know about the new pages in a few places. The constructor calls `buildMixerPage`, `buildEqualizerPage` and `buildSpeakerPage`. `paint` dispatches pages 1, 2 and 3 to `paintMixer`, `paintEqualizer` and `paintSpeaker`, with page 5 unchanged. `regions` calls a `pageRegions(out)` hook so each page can add the state that invalidates its own custom drawing, such as the bass-boost line. Without that hook, text drawn outside any control would go stale.

The mask list is a new `ListBox` with an edge case: after `resetGroup`, after `applied` (a setup load), and at `start`, the selected mask can be far off-screen. Next to the existing `ensureVisible` handling for rooms, I'll call `showChosenMask` in all three places. In `resetGroup` it has to come after the glitch release and before the window look is applied. In `start` it has to come after the room list is positioned and before the saved request counters are recorded, so that any scrolling that asks for a save is not counted as a pending change. That ordering matters if scrolling writes a setting the way `PresetTop` does for rooms, which still needs checking.

Tests should drive pages 1 to 3 through the window, not the builders. For each slider, a click at the left end gives its minimum, a drag past the right edge gives its maximum, and a double-click restores the default. Each toggle should flip its flag. The existing "no text cut" check should cover the new pages and tabs. The level-text expectation for 1000 also needs updating to match the level law, which gives +26 dB.